In the CURP form, the state list behaves like a plain combo box. Typing into it only matches the start of each entry's text. Users who know a state by name, or who type it with accents ("Nuevo León"), cannot reach it by typing. The state list should find an entry from its two-letter code or its name, ignoring case and accents. The sex list should use the same typing behaviour.

Today frm_CURP builds CmbSexo and CmbEnt as plain QComboBox widgets. Typing into them relies on Qt's prefix matching against entry text such as "NL: NUEVO LEON". So typing "sonora" or "Nuevo León" does not land on the right state. The catalogue entries themselves are mixed: some drop the accent and "YN: YUCATÁN" keeps it, so plain string matching will not work either way. I'll make both fields a list widget that takes a pluggable search function. For the states, searchStates in the state catalogue wraps curp::SearchState and turns the returned pointer into an index into curp::States(), giving -1 when nothing matches. I'm relying on the order of stateEntries() matching that array. I'm not going to write a Qt-side matcher, because that would duplicate the library's own folding of accents and codes.

The test should pin down that index mapping against stateEntries(). It should cover a lowercase code ("df"), a bare name, an accented query on an unaccented entry, a plain query on an accented entry, and the last entry ("extranjero") to catch off-by-one errors. It should also check that "xyz" gives a negative index, which the test treats as an empty string. The header and includes in the form need updating for the new widget type.